When I pick a custom colour for the reference chart with "Ref. Chart Color..." and then switch the colour scheme, my colour is lost. A colour the user chose on purpose should survive scheme changes. Once the chart is hidden and shown again, it should go back to its slot's colour.

Today SetReferenceColor only writes the masked colour into the reference record's Color, so nothing marks it as deliberate. Applying a scheme recolours every chart that holds a slot, so the reference's colour gets overwritten. I will add a ColorChosen flag on TJednoMereni and set it in SetReferenceColor. The scheme code then skips charts with the flag, and taking or releasing a colour slot clears it. The flag is the better route. Comparing the current Color against the slot colour would fail when the user happens to pick a colour equal to a palette entry. It would also have no clean way to forget the choice.

The scheme application and the slot take/release code in TMereni still need a look to place the check and the reset. The test should cover several things. A chosen colour must hold through two scheme switches, and the non-reference chart must keep SlotColour(1). After ReleaseColourSlot and TakeColourSlot, the chart must show SlotColour(2) again. A later scheme switch must then recolour it to p.SlotEntry(2).